Downcasts between the script object classes (TComp, TValueItem, TEntryCls, TEntryItem and the like) are written as raw dynamic_cast at each call site, in this file and in several others. The project should use one shared way to check and convert script objects to these classes. A single point makes the intent clear and lets the casting behaviour be tuned or audited in one place.

In this file three places downcast with dynamic_cast and rely on getting nullptr on a mismatch. TCompItem::ChangeName casts Owner() to TComp. TParamItem::ReferencedItem casts the object pulled from a Variant slot and throws an Exception when the result is null. TEntryItem::EntryCls casts Cls(). The same pattern runs through the other compiler and binding files, so I am routing all of them through orvcodeh::As<T>, which lives next to the existing helpers such as FindCls and SiteCls. I prefer that to a virtual per-class query, because each call site keeps its shape.

As<T> must keep dynamic_cast's contract exactly. It must accept a null input and return null, and it must return null on a type mismatch. A null Owner(), a Variant holding no object, and an item of the wrong kind all depend on this. Casts to TComponent that are not script classes can stay as plain dynamic_cast.

A test should check that As returns null for a null pointer and for a wrong type. It should also check that ReferencedItem still throws its "TValueFrame(VF)" message.